When another program rewrites a script the editor has open, but keeps the same size and puts the modification time back (as copy tools and restores do), the editor does not notice. Saving then silently overwrites that program's work. The reverse must not happen either: a change of only the file's permissions should not make the save stop and ask. Separately, when the editor asks whether to reload a file that changed on disk while it holds unsaved edits, pressing Enter should keep the unsaved text rather than throw it away.

The save tests drive a set of things another program can do to the file: leave it, change it, replace it, or delete it. Each case states whether the save asks first, whether it writes, and what ends up on disk. None of them rewrites the file while keeping its size and restoring its access and modification times. None changes only the mode either. So nothing checks that the file stamp catches the first case or ignores the second. If the stamp rests mainly on size and modification time, the first slips through. A copy tool can set those times back, but no program can set the change time.

The stamp is gaining a change time and a content digest. Comparing the change time alone would be wrong, because a chmod moves it too, and the user would be asked about a file whose bytes are the same. So the rule I want is this: when only the change time moved, the bytes decide. If the stored digest matches what is on disk now, the file is as recorded. I am pinning that rule from the editor's side with two new on-disk actions. One rewrites the file with bytes of the same size and then calls utimensat with the atime and mtime that stat gave before the write. The other is a chmod to 0640. Both need the stat, fcntl and chmod declarations.

The bytes used in the rewrite must be the same length as the original. That already exists inline for the Replaced case, where "read" becomes "READ" in kRead. I am pulling it into a small helper so that Replaced and the new case share it, and so the expected file contents read plainly. One edge case still needs a look: the change time has its own clock tick. The store-level test waits before touching the file. I should check whether the editor test's timing makes sure the change time really moves, or whether a short wait is needed there too.

The expectations follow from the rule. When the times are put back over new bytes, the save asks, the answer IDNO keeps the other program's text, nothing is written, and the file holds the same-size other text. When only the mode changes, the save does not ask and writes our text. Deletion stays a plain write.

The reload question comes last. A message box request can now carry a default answer, which is the answer Enter gives. The message kChangedOnDiskReloadModified asks about a script with unsaved edits, and its first button would discard them. So the editor should name IDNO as the default. The test for a modified script kept after an outside change should check that the one message shown carries IDNO as its default answer. The frame tests cover how Enter maps to that default.